Refactor the batch that carries a layer's features through reading, transformation on the worker team, and writing. Today the batch holds seven parallel vectors indexed by position: input features, output features, areas before and after, envelopes, an indexed flag and an unbounded flag. Every one of them has to be resized together, and every step indexes each of them by k, which makes the code noisy and easy to get out of step when a field is added. I want each feature's state kept together in one place, with no change in what is read, written, indexed or reported.

Right now FeatureBatch is a count plus seven vectors: in, out, before, after, envelopes, indexed and unbounded. Read resizes all seven to kBatch and then fills in[count] until the source runs out or an error stops it. Transform(b, k) runs on the team for each k in a chunk. It builds an output OGRFeature from outDefn_, copies fields and the FID, runs every geometry field through a FitTransformation, and marks unbounded[k] if non-finite coordinates turn up in a non-empty geometry. It then records the areas of the first geometry before and after, the envelope if an index exists and the first output geometry is present and non-empty, and whether the feature is indexed. Write goes through the batch in order and uses the same index k into all the vectors.

Nothing here is a bug. The trouble is that one feature's data is spread across seven containers that only belong together by position. Adding a new per-feature field means changing the struct, the resize block in Read, Transform and Write. If any one of those is missed, the result is an out-of-range access or a stale value, not a compile error. The indexed and unbounded flags are also vector<char> only to stay clear of vector<bool>. That is bookkeeping the reader has to notice for no real reason.

I'll put everything for one feature in a single struct holding in, out, before, after, envelope, indexed and unbounded, and give FeatureBatch a count and one vector of those. Transform then takes just the feature it works on, and the team lambda passes b.features[k]. This also makes it clear that workers touch disjoint elements. Before, that was only true because each k fell in one chunk. It still holds, but now the signature says so. I'm keeping the batch as a reusable vector resized to kBatch instead of allocating per read, so the pipeline's reuse of batches doesn't change. A vector of structs, rather than a struct of vectors, is the obvious choice here because every access is per feature and nothing scans a single column.

There are edge cases to keep. Transform wrote out[k] only at the end, after building a local unique_ptr. Now I assign f.out directly, which is fine because only this thread touches f. Because the batch is reused, stale state could leak from the previous round. Transform overwrites out, before, after, unbounded and indexed every time. It only writes envelope when indexed is true, and indexed is then ANDed with Finite(envelope), so a stale envelope is never read while indexed is false. In Write I move the envelope reference inside the indexed branch so that is obvious. The unbounded check still comes first and skips the write with the same message. The area-change test keeps the same condition: before greater than zero, and a relative difference above 1e-4. Features past count are left untouched, as before.

Other code that reaches into FeatureBatch's old vectors probably needs updating too. I'll search for in, out, envelopes and the other member names. The pipeline stages that create and pass batches should need nothing more than this.

For tests, this should change nothing in behaviour, so the existing ones should pass unchanged. It's worth pinning down a layer longer than kBatch so batches are reused. It should include a feature whose transform yields infinite coordinates and is reported and skipped, an indexed layer where empty geometries stay out of the index, and a feature whose area change is recorded. The written count, index entries and area changes should be identical across runs with different team sizes.